Several test files each carry their own private copy of a helper that simulates a button press: it builds a button-clicked command event with the button's id, sets the button as the event object and sends it through the button's event handler. The copies live in anonymous namespaces, in a fixture method, and in one inline variant that never sets the event object. The tests should share one button-click helper so that every simulated click behaves the same way and a fix to it reaches every test at once.

The ringtone playback test defines a file-local Click in an anonymous namespace and uses it for the play, pause and stop buttons. The preview-faults test holds an identical copy. PanelFixture exposes the same thing as a member. The import command test's PlayRingtone builds the event by hand and does not call SetEventObject, so a handler that looks at the event object would behave differently there than in the other tests. That drift is what duplication produces, and it is the reason to fold all of them into one free function, ClickButton, reached through a shared widgets/ButtonClick.h header.

I want a free function rather than keeping the PanelFixture member. The playback test and the preview-faults test have no business inheriting a fixture just to press a button, and a free helper serves any window. In this file the work is small. I include the header, delete the anonymous namespace along with its Click, and switch the four calls to ClickButton. The assertions stay exactly as they are.

Elsewhere I need the header and its implementation added to the test build, PanelFixture::Click removed, and any callers of that member updated, which I still have to look for. Once PlayRingtone goes through the shared helper it sets the event object too. No new test is needed. The existing checks already cover the behaviour: the engine plays after the play click, it is paused after the pause click, and after the stop click streamPos is 2 * 176400. Those checks have to keep passing unchanged.